The PDB line fuzz target only checks the white-space scanner against sscanf. The reader that decides what kind of line it is (a fixed-column ATOM or HETATM record, a record to pass over, the end of the atoms, a white-space record, or malformed) and pulls out the four atom fields has no fuzz coverage. It also has no check that the label's 16-byte block copy stays inside the line. Fuzzing should compare the reader with a plain model of the documented rules on every input, so a mismatch or an overrun shows up.

Today LLVMFuzzerTestOneInput passes the whole input to check_line, which compares our scanner with sscanf under the line formats. The new read_pdb_line makes more decisions than that. It accepts fixed-column records only if they are at least 54 characters long and hold "%8.3f" coordinates at offset 30. It looks up record names in a sorted table, treats a NUL byte as the end of the line, and can set short_fields_in_long_line so compose_atom_label copies fields in 16-byte blocks. None of this is fuzzed yet.

I'll add a check_record that compares the kind read_pdb_line returns with fuzz_model::read_line. For atoms it also compares the four fields. The model goes in a shared header so this target and the merge target use one model, and the merge target's model_scan becomes scan_tokens there. Writing the model from the rules, with sscanf as its tokenizer, keeps it independent of the fast code. When short_fields_in_long_line is set, I'll assert that each field is at most 16 bytes and that 16 bytes from its start stay inside the line. That is the promise the block copy relies on. Fields are compared only for atom lines.

A line from a file contains a line feed only as its last character, so I'll cut the input just after the first '\n' before calling check_record. check_line still gets the full input. The model drops one trailing line feed and stops at the first NUL, so cases where a NUL sits among the coordinates or before them, and where a line is exactly 54 characters, get compared against the real reader. The merge target's header comment has to say it now merges through the model of the PDB line rules.